When saving a pupil fails, the error message only says the cause is in the log, so teachers never see why the save failed. The message should show the failure's own text directly, in the same form other windows now use for their failures.

Right now ReportFailure in the pupil-save code writes what plus cause.what() to the log with opf::LogError. It then shows the user only what, followed by "De oorzaak staat in het logboek." The real reason stays hidden unless someone opens the log. The configuration presenter and the print paths are moving to a shared FailureText helper that joins the summary with the exception's text. Pupil saving should give the same wording instead of a local variant.

So I build the message with FailureText(what, cause) and drop the log call, along with the opf/log.h include if nothing else in the file still uses it. I keep the surrounding try/catch(...) as it is, since reporting a failure must never throw out of the error path itself. A test should check that the prompt carries both the summary and the exception's text, and no longer the log-book line.